When a draw record is damaged partway through, such as a line split in the middle of a level entry, the next start should say once that the earlier draw cannot continue. A new draw started in the same minute must record the "(2)" result file it actually writes. On the following start, only the newer draw should be offered for resuming, and the damaged record should not be reported again.

The existing DrawDiskFull tests cover records and list copies written under a full disk. They do not cover a record that is readable at the start and broken in the middle. I need to check three things in the loading and naming code. First, that a malformed level line makes the record count as unresumable, not as a shorter valid one. Second, that the warning ("无法继续") fires only once, probably by setting the broken record aside or marking it so later starts skip it. Third, that a draw started in the same minute, which writes "09日14时05分中奖名单(2).txt", stores that exact name in its results field. It must not store the unsuffixed name, which belongs to the broken draw.

The test tears the first record by cutting it one character past the "\nlevel\t" marker, adding a newline and repeating the text from "level\t" on, and restarts with a fresh FakeHost. It asserts exactly one message containing "无法继续". It then presses once and expects a record different from the first whose results field names the "(2)" file. After one more restart, it expects a single message with caption "询问". That last check shows the newer draw is offered and the broken one stays quiet.